The event details card shows too little of what an event carries. A repeating event only says "Repeats", with no hint of how often or on which days. Reminders are not shown at all. An online meeting's link is not shown, so users have to dig through the description. The description is plain text with the long "join the meeting" boilerplate left in. The card should spell out the repeat rule, list the reminders in order, and offer the meeting link as a clickable line. Addresses that are not web addresses should appear as text only. The description should read cleanly. Each line should be absent when the event has nothing for it.

Today the card adds a heading, the when-line and a bare "Repeats" line whenever recurrence_rule is non-empty. It then adds the location and the calendar row, and passes the description through addLine as plain text, capped at six times the font's line spacing. Reminders and conference_url never reach the card. This is why the card says only "Repeats" and shows no join link. The data is already on the Event; the card simply does not render it.

For the repeat rule I will reuse RruleFormat::describe rather than write new wording, so the card says what the editor would say, for example "Repeats weekly · Mon, Wed · 10 time(s)". For reminders, a static remindersText collects minutes_before, sorts them ascending and labels each with RruleFormat::reminderOffsetLabel. Events store reminders in any order, and "15 min before, 1 hour(s) before" reads better than the stored order. For the conference line, conferenceHtml builds a link only when the address is a web URL. Any other scheme gets "Online meeting:" followed by the escaped address as plain text, so odd input cannot turn into markup or a live link. The description goes through the meeting-description helper with the join URL and the accent colour. When the conference line already stands for the join line, that boilerplate is dropped. Since the description becomes rich text, its height cap must come from a QTextDocument laid out with six lines in the label's font. The old line-spacing figure would cut through the sixth line.

Each new line gets an objectName (recurrence, reminders, conference, description), and only when addLine or addRichLine actually returns a label. This keeps the "missing means no line" rule in one place and gives tests a stable handle that does not depend on layout order.

The edge cases are these. An empty rule, empty reminders, a blank or whitespace URL and an empty description must produce no labels at all. A description containing angle brackets and newlines must come out escaped, with line breaks kept. The join-line removal must apply only when the conference URL is a web address. Otherwise the description keeps what it says.

The test builds events from data rows and gathers every named QLabel except readOnlyReason as "name=text", top to bottom. It compares that list exactly, substituting Theme::accent() into the expected link colour. Four rows cover the cases: a weekly rule with reminders stored out of order, a Teams meeting whose join boilerplate disappears, a non-web scheme with quotes and a bracketed description shown escaped, and an event with nothing, which must yield an empty list. The meeting-description helper needs its own tests for escaping and for quotes in join addresses.